When the main window opens, it goes to the Left/Top position saved in the settings file without any check. If the saved spot is off every current screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. The window should always open visibly on screen.

In FormCreate, when the settings ini exists, I read Settings and call move(settings.Left, settings.Top) with the stored values as they are. Nothing compares them against the screens attached now. A position saved on a second monitor, or under a larger desktop, can therefore put the window off-screen. I want the fix in its own helper in app/ScreenPlacement, something like onScreenPosition(*this, left, top), which returns a point for move(). I prefer that to a range check inline in FormCreate because it can be tested without building the whole form, and it gets the form so it can take the window's own size into account.

The helper still needs to be written. It should handle negative coordinates, since a monitor can sit left of or above the primary one. It should cover a window that is only partly visible and a saved point that falls between monitors, and it should fall back to a visible position. Tests should check three things. An on-screen position must pass through unchanged. A position far outside every screen must be pulled into view. A position that is partly outside must end up with enough of the window reachable.